The session settings panel is mirrored into the session state as the texts "2" (on), "1" (off) or empty (not loaded yet). Its intervals are kept only as the raw text that was typed. Every reader has to compare strings and parse numbers itself, and the settings engine finds the panel's controls by their raw names. I want the mirrors to say plainly whether a switch is on, off or not yet loaded. Intervals should carry their whole seconds. A stored interval that is no number should still load, and be refused with a clear message only when something uses it.

Today SessionSettings is built over the main window's ControlView. It reads and writes controls by names such as "aclcheck", "acltime", "shortcutkeycheck" and "redialtime". After a load or save it fills PanelMirror with QStrings: flag::on or flag::off for each switch, and the typed text for the two intervals. The tests follow the same shape. They expect QLatin1String("1") for a fresh user, treat isEmpty() as "unset", and compare interval texts. The test helper mirrorOf even returns a const QString& for DNS and panel mirrors alike.

These stringly-typed mirrors push work onto every consumer. Each one has to remember that "1" means off, that empty means neither, and that an interval is text it must turn into seconds itself. I will make each switch a std::optional<bool>. A plain bool would lose the difference between "off" and "not loaded yet", and the tests rely on that difference: a validation failure or an unwritable store must leave the mirrors unset, not off. A small helper that treats unset as off gives callers who only care about "on" a single way to ask.

For the intervals I want a value that keeps the typed text and also offers whole seconds. The stored value may not parse. A planted "3o" under kAclTime must not break the load of its group. The engine should raise a FlowError only when it actually asks for the seconds, with the text "'3o' is not a valid integer value". So the value keeps the text as typed, parses it once with QString::toInt, and falls back to the shared wholeNumber check on use, which throws. Under toInt, "45", "-5" and "+30" are whole numbers, while "0x30" and "1.5" are not. A default-constructed interval is empty.

Separately, the engine should stop knowing control names. It will speak to a SettingsPanelView through PanelField and PanelSwitch values, and the IntervalRule entries will name fields instead of string constants. The main window supplies the mapping from those values to its controls. In the test Session I wrap the RecordingControlView in the same name-based adapter the window uses. The tests keep driving controls by name through window, and the engine receives the adapter. The adapter has to be declared after window so that window is constructed first.

Other code changes along with this. DnsManager now takes only the DNS part of the state. Its DNS "1"/"2" state turns into an enum, and the discovery and gateway calls get readable names. Whoever else reads PanelMirror fields probably compares against flag::on today and will need a look.

The tests should pin down the following. A fresh user gets every panel mirror equal to false. A saved panel reloads with each switch equal to the saved bool. Each interval's typed() equals the saved text when its feature is on and is empty otherwise, and its seconds() equals the text's toInt. A failing rule or an unwritable store leaves the switches without a value. A wrongly typed stored value clears only its own group, so the mirror check becomes a yes/no "isSet" per group. An unoffered stored hotkey reads as true, and switching the hotkey off reads as false. A direct table test should cover the parsing of the interval value, and a load test with "3o" should check that the refusal waits until seconds() is called.